Key preview on a Form catches every widget the moment it is added as a child, even labels, frames and other controls that can never take keyboard focus. Key preview should cover only controls that can take the keyboard, including ones created at run time.

Today Form::childEvent installs the form as an event filter on every widget child as soon as ChildAdded arrives. That hook runs before the child is fully set up. A control built at run time may have its focus policy set only after construction, so at that moment I cannot tell whether it can ever take the keyboard. The result is that passive widgets get filtered too, which adds work and no value. If I keep ChildAdded and just add a focus-policy check, I would miss widgets whose policy is set later. So I switch to ChildPolished. A widget is polished before it is shown, so it is polished before it can have the focus. By then its focus policy is normally final, and I skip anything with Qt::NoFocus.

ChildPolished can arrive more than once, for example after a style change. That is fine, because installing the same filter again changes nothing. I say so in a comment. One edge case stays open: a widget whose focus policy is raised after it is polished will not be covered. A test should add a focusable child at run time and check that key preview sees its key presses. It should also check that a NoFocus child gets no filter.